Today File > Open and the command-line path accept only design files and dialog files. A window description (Interface.xml) that was exported before cannot be opened back into the designer. It should open in place of the design, and its caption and window ID should be offered for the next export so they need not be typed again. Opening it should be undoable, and Save must never overwrite the XML.

Right now DesignFiles::openAtStart shows the loaded design and always records the path as m_path, so a later Save would write to whatever file was named. open() pushes an OpenDesignCommand that only swaps the design and the kept path. The loader probably already returns optional exportTexts for an Interface.xml. Nothing carries those texts to the export wizard, and the open filter has no "*.xml" entry. I'll give DesignFiles an ExportWizard pointer through a setter instead of a constructor argument, because the wizard is probably built after DesignFiles and may be absent. That is why every use checks it for null.

At start, I offer the texts directly, since that step can't be undone. I also set m_path only when isDesignFilePath(path) holds. In open(), the offer has to go through the undo stack. OpenDesignCommand gets read and offer callbacks: it captures what the wizard offers before, offers the file's texts on redo, and restores the earlier ones on undo. The earlier value counts any open step window's typed text, not just the stored offer. Tests should check that open, undo and redo cycle the wizard's texts, and that Save after opening XML still asks for a path.